In the test that cuts each codec's input at several byte offsets and renders it through a pipe, the local value saying where the sound data starts and how many bytes it runs is named `sound`. It holds a position and a length inside the file, not sound, and it sits beside messages like "bytes of sound", so the test reads ambiguously. I want that local to carry a name that says it is a stretch of the file. The test should check exactly what it checks today: the same cut points, the same comparisons and the same expected messages.

Right now the test calls soundIn(input.bytes) for each input and keeps the result as a Sound named `sound`. It uses the two fields throughout: `sound.at` as the offset where the sound data begins and `sound.bytes` as its length. They set the cut points (at minus 12, at minus 3, at itself, at plus a third of the bytes plus 1, and one byte short of the whole input). They decide whether a cut falls inside the header (`cut < sound.at`). They also build the expected "N of the M bytes of sound" message. The trouble is only in reading. A variable called `sound` that holds an offset and a byte count is easy to take for the decoded samples, more so in a test that also handles `got.samples` and frame counts.

I'll rename the local to a word that suggests a region of the file, and keep the type Sound and the call to soundIn as they are. Renaming the type or the function would reach beyond this test. The other uses of those names still need a look before I'd touch them, so this change stays local. A plain rename keeps every expression the same: the cut list, both `cut <` header checks, the `cut < at + bytes` branch, and the `cut - at` arithmetic in the message.

The shorter name changes the line widths of the cut list. I'll let the formatter rewrap that initializer so the first four cuts sit on one line and the last goes onto the next. The list's order and contents have to stay the same, because each cut builds its own `what` label and its own expected messages. The ASSERT_LT guard that the start lies inside the input must stay ahead of the loop. It keeps `at - 12` and `at - 3` from being read as nonsense on an input where soundIn found nothing.

Nothing else in the file should need to change for this. The test needs no new assertions: it should pass for every codec exactly as before. That is the check that the rename missed no reference and changed no comparison.